When a merge print runs, barcode fields whose record value cannot become a barcode fail without a word. The barcode does not appear, and the user gets no hint about which records are affected. This matters most now that a field can have its own barcode kind, such as the customer barcode built from postal code and address. Before printing, the pre-print warnings should name each record whose barcode cannot be produced and say why.

CollectWarnings walks the document's printable, non-undone fields. Today it only warns about text fields that use the postal "Boxes" layout and are not sender items. It skips every other field. A barcode field is never examined, so a record with a malformed "data kind check text" value, or data the symbology rejects, just prints an empty seat. I will give barcode fields their own branch that goes to a helper and then continues, so the Boxes checks never see them. I would rather reuse TPriField's static BarcodeFor and BarcodeAddress than parse here a second time. That way the warning uses exactly the rules the field uses when it draws, including the customer barcode's address pulled from the two address categories.

For each record in the file I will build the value with ValueAt(i, 0, c). A value that fails BarcodeFor gets a fixed shape message. When the value is built with libzint, a non-empty Refusal() is reported as well. Each warning is prefixed with the record's key. The loop stops once the warning count reaches kMaxWarnings, and removeDuplicates still runs afterwards. The header needs a TPriField forward declaration and the new private method. A test should check that a malformed record and a rejected record each produce one keyed warning, and that valid records produce none.